When a published game's name conflicts or another program announces it later, the zone gives the game a name and restarts probing. Today that logic is copied between publishing, renaming and handling responses, so a fix to one copy can miss another. Each should exist once, with behaviour unchanged.

Right now CMdnsZone::Publish picks a unique label with UniqueLabel, builds the records with BuildMdnsGame and records the SRV data in m_ownSrvData. Rename repeats those three steps with the next suffix. Then Rename resets m_probing and m_probes and calls Probe. TakeResponse repeats that same reset when another program announces the name later. I want one private helper that names an entry and another that restarts its probing from the first probe. Publish, Rename and TakeResponse would call them. Publish keeps its own choice between Probe and Announcement, because it decides probing from m_probeCount rather than forcing it.

The naming helper reads entry.m_gameName, and Publish sets that from info just before the call, so the label comes out the same. In Rename, the game info lives inside entry.m_game, which the helper overwrites. So I copy it into a local before the call rather than pass a reference into the object being replaced. A test should check that a conflict still renames to the next suffix with the same game info and probes again at once. It should also check that a later announcement by another program starts probing from zero without a rename.